Two lines in the randomized RTF fuzz driver run past the project's line-length limit: the alphabet string definition and the push_back of random characters. Please rewrap them to fit. Behavior must stay identical, including the fixed seed and the character alphabet, so past runs remain reproducible.

The driver seeds std::mt19937 with 20261210 and builds inputs for 20000 rounds. It uses an `alphabet` string of RTF-ish characters, BOM bytes and 0xFF/0xFE. In rounds not drawn from `saat`, it fills up to 255 bytes, where each byte is either a raw `char(zufall())` (one time in four) or a pick from `alphabet`. Two statements are simply too long. The alphabet literal runs well past the width, and so does the ternary inside `s.push_back`. Nothing is wrong functionally. This is purely a formatting fix.

I'm only moving line breaks. I break the alphabet after the `=` and keep the literal as one unsplit string. I don't split it into concatenated pieces, even though a cut right after a hex escape such as `\xFE` would not change how the following characters are read. For the ternary, I put the `:` branch on its own line, aligned under the `?`. The order of the `zufall()` calls stays the same, so the generated sequence doesn't change. No test change is needed. The fuzz output for a given seed should stay byte-identical.